CopyText and FormatText report when text was cut, but callers can ignore that result without any notice. Cut settings or paths then go unnoticed. Ignoring the result should draw a compiler warning, and every existing call should either act on the result or say why a cut cannot happen.

Today qd::CopyText, its array overload and FormatText return false when the source was cut, but nothing makes a caller look at that. In this fuzz harness, BringLoopbackUp copies "lo" into ifr_name, and LLVMFuzzerInitialize copies kMac into g_cfg.szMacAddr. Both calls drop the result. Once the helpers carry [[nodiscard]], these calls warn. If warnings are errors, the build probably breaks. Both copies are fixed short strings going into arrays that hold them. So I discard the result with static_cast<void> and a short "fits" note, rather than adding a failure branch that can never run.

Callers whose input really varies should act on the result instead. The fuzz configuration fails the run on a too-long setting, the upload test asserts, and the benchmark exits. Other call sites in the library get the same explicit discard, each with a comment on why the copy cannot cut or why a cut is acceptable. The thing to pin down is that the whole project still builds with warnings enabled, and that a cut setting in a test or fuzz run is reported rather than silently used.